Two things in the POSIX port do not behave as on Windows. First, setting a file's end on Linux only gives the file a sparse length. A disk too small for the test file is not noticed until some later write fails, and every first write into the hole also pays for block allocation, so random-write figures measure the file system's allocator rather than the device. Second, terminating a thread while it waits on an event leaves that event unusable, and every later Set or Wait hangs. Both should be fixed and covered by tests.

Today `C_File::SetEnd` takes the current position with `lseek` and calls `ftruncate` to it. When that grows the file, it only creates a hole, and no blocks are reserved. Windows gives the file its clusters when the end is set. So the full-disk case surfaces late, partway through writing, and the first touch of each block during a random-write run includes allocation cost. The native command test should therefore expect "Can't set new file end at 64 MBytes." on a too-small mount, not only the later write failure.

The fix is to `fstat` first. If the position lies beyond the current size, I call `fallocate` with mode 0 over the new range. I prefer the raw `fallocate` to `posix_fallocate`: as far as I know, glibc's `posix_fallocate` falls back to writing zeros when the file system lacks support, which would be slow and would hide the distinction. `fallocate` reports `EOPNOTSUPP` or `ENOSYS` instead, and in that case I keep the old sparse `ftruncate`. If it fails for any other reason, such as `ENOSPC`, some blocks may already have been taken. I truncate back to the old size, restore errno so the caller sees the real refusal, and return through `FailWithErrno`. Shrinking, or an unchanged length, still goes straight to `ftruncate`.

The event hang comes from `WaitState`. It locks `e->mutex` and then sits in `pthread_cond_wait` or `pthread_cond_timedwait`, which are cancellation points. A cancelled thread reacquires the mutex on the way out, and nothing unlocks it. I could disable cancellation around the wait, but then `Terminate` could not stop a thread parked on an event, which is exactly the thread one wants to stop. Instead I push a cleanup handler that unlocks the mutex and pop it with execute set to 1 in place of the explicit unlock. Because push and pop open and close a lexical block, `signalled` has to be declared before the push so the return can use it.

The test file needs `<sys/stat.h>`. In the cache-bypass test, on the scratch mount whose own comment says it is ramfs and cannot allocate ahead, I seek to 1 << 20, call `SetEnd`, and check that `GetSize` reports exactly that. This exercises the fallback path.

In `FullDiskIsDiskFull`, setting the end at 64 << 20 on the small mount must return 0 with `kErrorDiskFull`, and `GetSize` must still give 0, which proves the rollback. Setting it at 2 << 20 must succeed, and `stat` must show `st_size` equal to that and `st_blocks * 512` at least that, so the space is really reserved. After seeking back to 0, the write loop should manage at least 2 blocks of 1 MiB, since those fall in the reserved part, and still stop below 8 with disk full.

For the event, a new thread test starts a waiter on a manual-reset gate and sleeps briefly so it is inside the wait. It then calls `Terminate`, checks `IsRunning` is 0, and sleeps again so cancellation has finished. After that, `Set` and `Wait` on the gate must succeed, and a second waiter must start, finish, and report exit code 6. A lingering lock would hang rather than fail, so I arm `alarm(20)` around that section and clear it at the end.